Reading a folder now happens off the window's thread, so the tree and the file list can still be loading when the user clicks one of the folder or print-list buttons (Command1, Command2, Command4, Command5). Those handlers then act on stale or half-built contents, or run out of order with the reads. Each of these buttons should act only on the folders the user asked for. The settings boxes must stay responsive while the user types.

Form1::connectHandlers wires every control through one helper, `on`, which wraps the handler in tk::dispatch and runs it the moment the signal fires. That was fine while folder reads were synchronous. Now the folder tree builds its rows in a background job via startWork and only shows them when the read finishes. So a click on Command1, Command2, Command4 or Command5 can reach Form1 before the folder it depends on has been read. The Command4 handler would then append names from a File1 that is still empty or out of date. I'll add a second helper next to `on` that sends those four buttons through tk::runInOrder from toolkit/work.h. That call holds a handler until the reads pending at click time are done, and keeps handlers in the order they were asked for. I'm not routing everything through it. Combo1, Text1 and Text2 read no folder, and the user types into them while reads run. Deferring them would make typing lag or arrive out of order. The window's labels and logo stay on plain dispatch for the same reason.

Because clicks no longer take effect at once, the tests have to drain pending work before asserting. That means calling fixture::waitIdle after Form_Load and after the relevant clicks. This includes inside asUser blocks, so the read happens with the changed permissions still in effect. The tests should pin down that two queued clicks, like Command1 then Command4, run in order and see the folder the user opened.